Tests check user-facing message text in scattered ways. Some use hard-coded Japanese strings, some use constants such as kSavedMessage and kTooManyPointsMessage, and some call RefusalMessage. Messages that are not conversion refusals, such as the save notice and the missing-input warning, have no shared source. Every dialog message the tests check should come from one catalogue keyed by reason, so a wording change happens in one place.

Today this results-navigation test includes calc/outcome.h and compares the refused box text against RefusalMessage(RefusalReason::ZeroCentreValue). Other tests handle the same job differently. The setup and confirmation cases carry raw const char* messages. The save tests compare against kSavedMessage or a literal NUL-in-filename string, and check the write-failure text with starts_with on RefusalMessage. The lookup lives in calc, but many of these messages belong to the UI or to file handling, so calc is probably the wrong home. I'm moving to a messages/outcome.h header with a single Reason enum and Message(Reason), plus an IsMessageOf helper for messages that carry extra detail, like file-write failures that add the file name and error.

In this file that means swapping the include and changing the one ZeroCentreValue assertion to Message(Reason::ZeroCentreValue). The assertion still pins the exact text, and the test still checks that the result list stays empty. The sibling tests move to Reason values as well, including MissingSetup, TooManyPositions, Saved and NulInFileName. Whether any remaining users of calc/outcome.h still need updating needs a look.